When the manual duplex dialog asks the user to put the printed sheets back for the second side, its explanation always uses the same wording. That holds even when the user has already answered the test sheet about how the printer flips pages. The text should mention the test sheet only when that answer is known to have been given, so the instruction fits what actually happened.

Right now ManualDuplexDialog builds its explanation label from putBackText every time, no matter which arguments it gets. The constructor takes reversed and turned flags. As the dialog is currently set up, either flag being true means the test sheet's answer is known. In that case the put-back wording should point back to the test sheet, and otherwise it shouldn't mention it. I'll pick between putBackAfterTestText and putBackText on reversed || turned. I'm keeping this inside the dialog rather than having callers pass a string, because the flags already carry the information. The one edge case is an answer where both flags are false. The dialog can't tell that apart from "not asked", so it falls back to the general text. My comment says this, so the condition doesn't read as an oversight.

The new message constant has to be added next to putBackText in the shared ui messages. The label keeps its object name "Spiegazione", word wrap and plain text format, so tests can find it the same way as before. A test should construct the dialog with false/false and check that "Spiegazione" shows putBackText. It should then construct it with at least one flag true and expect putBackAfterTestText.